The tree's nodes expose their data as plain public fields. Any code, tests included, can read or overwrite a node's label, description, count, format, message and list flags, colour, expansion state and drawn rectangle without going through the tree that owns it. As a result, the tree cannot keep these values consistent; for example, a message can be marked as one by flipping a flag directly. I want node state to be read-only from outside and changed only through the tree, with where a node is drawn owned by the view. The panel input tests must keep checking the same behaviour.

Today `FormatNode` behaves like a struct. The panel input tests read `label`, `description`, `count`, `firstChild` and `nextSibling` directly, and the subitem dialog test takes `list->rect` to find where to right-click. Other test helpers go further and write to nodes. A message builder sets `isMessage = 1` by hand, and a document copier assigns `isMessage`, `isList`, `color`, `usesTreeColor`, `expanded`, `count` and `format` field by field. Nothing prevents a node from ending up in a state the tree would never produce, such as a message flag set without the tree knowing or a colour copied while the tree-colour flag disagrees.

The fix is to make the node's members private and offer read accessors: `Label()`, `Description()`, `Count()`, `FirstChild()`, `NextSibling()`, `Format()`, `IsList()`, `IsMessage()`, `Color()`, `UsesTreeColor()`, `IsExpanded()`. All writes then go through the tree, which already has `SetLabel`, `SetDescription`, `AddChild` and `AddSibling`. It gains the missing operations: marking a message, setting the item format, setting a node colour and setting expansion. I could make the tests friends of the node, or add public setters on the node itself. Either would leave the tree blind to changes, which is the problem I'm trying to remove, so I route writes through the tree.

The drawn rectangle needs separate treatment. A node's screen position is the view's concern, not the document's. Rather than keeping a `rect` accessor on the node, I'll ask the view, so the context-menu test uses `Tree().DrawnRect(list)` and keeps clicking just inside its top-left corner as before. The selection check afterwards, that `SelectedNode()` is the list, stays the same and confirms the rectangle still points at the right node.

Most of this file is mechanical, but I need to watch the types. Tests compare `Description()` with `std::string`, with `Bytes(...)` results and with `longText`, and take its `.size()`; another helper calls `.str()` on it. Whatever the accessor returns must support all of these, probably as a const reference to the stored text type. `Label()` is concatenated and compared with string literals in the same way. `IsMessage()` is compared with 1 and `IsList()` with 0 elsewhere, so those accessors probably should keep an integer-compatible return type. The while loops that walk to the last sibling must keep working on const pointers, so `FirstChild()` and `NextSibling()` need to be const-callable.

In the other files, the copier now asks the tree to make a node a message. It sets the item format to `LIST` or `NONE` up front so that child placement is allowed, and only calls the colour setter when the source does not use the tree colour. That gives the copy's `UsesTreeColor` the same value as the source's, assuming the setter clears that flag, which I should confirm. The message builder uses `MakeMessage` instead of the flag. I still need to look over the rest of the project for direct field access, including production code, and move it to the tree's operations.

The tests keep the same assertions: the root's count after refused edits, labels such as "S1F1W", "S2F1W" and "<A[3]  ...>", untrimmed item descriptions, megabyte descriptions surviving a round trip, and the subitem dialog's label with "[2147483647]". Nothing about behaviour should change. If every assertion still passes through accessors alone, that shows the encapsulation kept the observable state intact.